When a program built with AddressSanitizer is run with the moment option, it is launched under ptrace tracing. Its leak check cannot work while it is traced, at exit for instance, so those runs misbehave. Traced sanitized runs should finish as they do untraced.

In the forked child, `run` resets every signal to its default, calls `o.in_child` if one is set, and, when `o.moment` is set, calls `PTRACE_TRACEME` before `execv`. For a program built with AddressSanitizer, the leak detector cannot run while the process is being traced, probably because LeakSanitizer uses ptrace itself to stop the threads it scans. So the end of every traced sanitized run hits that conflict. I only need to turn leak detection off in the traced case, right before `PTRACE_TRACEME`. Untraced runs keep their leak checks.

I add `detect_leaks=0` to `ASAN_OPTIONS` instead of replacing the variable, so settings the user already has are kept. The options are colon-separated, so I append ":detect_leaks=0". If the variable is unset, the value starts with a colon, which I expect the parser to tolerate. If the user has set `detect_leaks=1`, my later entry should win. The `setenv` happens in the child, so the parent's environment is unchanged. I still need to confirm that `execv` passes `environ` through. A test should run a leaking sanitized program with `o.moment` and check that it exits normally.